A network client applies host records that it does not yet fully bound, and the gaps show as desyncs. When the host's land record ends a turn, the client drops the shots in flight. Any shots the current tank still has queued to launch stay, and they later launch and carve land the host never carved. A host tank record is accepted even when the battle already holds as many tanks as it can. A weapon list from the host is taken at whatever length it arrives. The client should discard queued shots when the turn ends, refuse tanks past the battle's limit, and keep no more weapons than a full catalogue holds.

Today ApplyHostLandSpan adds the explosion effects for the shots in flight, calls ClearShots, and then resets the landscape to the host's heights. The host ends a turn only once its launch queue is empty, so a client that still has shots queued for the current tank is ahead of reality. Those shots launch after the host's land has arrived and dig holes that never existed on the host. I want to clear the current tank's launch queue right after ClearShots. Tank's destructor already frees the queue entries, so I'll move that loop into ClearLaunchQueue and also reset m_count to 0 there. The destructor can then call it. The alternative is to have StepProjectiles skip launches on a client, but that would break the normal flow in which the host's launch record fills the queue.

AddHostTank goes straight to CreatePlayer after the duplicate check. I'll return false when m_tanks.m_count has already reached kMaxTanks. PlaceSentry gets the same guard in its own file, because a sentry is also a tank. ApplyHostWeapons resets the inventory and adds each known id for any count. I'll cap it at kMaxWeapons from the weapon catalogue and set the capacity once for the kept count before the loop. That way a long list neither grows the array repeatedly nor exceeds a catalogue's worth. Ids that FindWeaponById doesn't recognize are still skipped, and the selected-index clamp stays as it is.

Tests should cover three things. First, a client-side burst whose queue holds 3 entries has an empty queue after an unchanged land span, and stepping projectiles afterwards leaves no shots. Second, a sentry shot in a battle that is full of tanks places nothing. Third, probably a client test that checks a host tank record past the limit is refused.